Error boxes from the Java VM thread, such as a failed VM creation or an exception from main, often have no owner even while the launcher's splash window is up. This is because the splash can appear after the VM thread starts. Those boxes should be owned by the splash window whenever it is showing.

Today the launch description carries a plain HWND owner, copied once when the VM thread is set up. The splash window is now created on its own thread and may appear after that copy is taken. So the VM thread keeps whatever value it captured, often null, and its error boxes come up unowned. The launcher object already holds the splash handle as its one owner of every error box, so the fix is for the VM thread to read that field at the moment it shows a box, not earlier. I am making the launcher's field an atomic HWND that the splash thread publishes. The launch description will hold a pointer to that atomic as const. A small helper loads it, and it returns null when no pointer was given.

Callers such as createJavaVm and invokeMainClass should switch to the helper. In invokeMainClass, the owner is still read once near the start of the function. Probably that is early enough, but it needs a look. A test should show that a box raised by the VM thread while the splash is up has the splash window's class as its owner. It should also show that a box raised with the splash off has no owner.